The drawing options chosen in "Change Options" (line thickness, concentric distance, parallel-line distance, thread distance and the vertical flip) are held by the dialog object itself. The application and the drawing settings each carry a whole dialog just to keep these numbers. As a result there is no single place that owns them, and it is unclear which copy each view reads. I want one record of these options, owned with the rest of the drawing settings, that every window reads. The dialog should edit that record and not keep its own copy. What the dialog shows, and which values OK and Cancel keep, must not change.

Today COptionsDlg declares the five options as its own members, with starting values 1, 1, 2, 10 and false. CreateDialogWindow fills the sliders and the check box from those members. The check box writes m_bFlipVertical as soon as it is toggled, so a Cancel keeps the flip. The slider values are copied back only in the accepted handler, just before pDialog->accept(). Code outside the dialog reaches the numbers through a dialog instance: theApp.m_dlgOptions, and the settings' m_dlgOptions that the drawing tools read. The dialog is both the editor and the store, which ties the tool code to a UI class and makes "one record for every window" awkward to guarantee.

My plan is to move the values into a plain options record next to the drawing settings in view/drawingsettings.h, and have COptionsDlg hold a reference to it. The constructor takes that reference and is explicit. I am choosing a reference over copying the values in at open time and back out at close, because the flip box writes through immediately. A copy-in, copy-out scheme would need extra logic to keep the flip on Cancel but not the sliders. With a reference, the two existing write points stay where they are and only their target changes to m_values. The dialog still rebuilds its window on each DoModal, so each opening shows whatever the record holds at that moment. One cost is lifetime: the record must outlive the dialog. That holds if the application owns both. I will check each place that builds the dialog.

Because the dialog can no longer be default-constructed, every caller has to pass the record it edits. The application's member becomes m_options, and the settings' m_dlgOptions becomes m_options. The tool code that reads the parallel distance, the thread distance, the flip and the options' line thickness needs renaming. The dialog-controls helper now lives under platform, so this file's include moves to platform/dialogcontrols.h, and the dialog test's include moves with it.

The dialog tests should build a record, hand it to the dialog, and then assert on the record rather than on the dialog. Cancel keeps thickness 1 and concentric 1 but keeps the flip. OK stores 7 and -3 and leaves parallel at 2. The next opening shows 7 with the box ticked. A documents-level test should open two windows and check that the first view sees a value set on theApp.m_options, and that the second view's settings are the application's own.